The baseline Huffman entropy coder spends more time than it needs to in its per-block hot path. For every nonzero AC coefficient it computes the magnitude category with a routine that must also handle zero. It also builds the zig-zag nonzero mask with small fixed-count loops that the compiler may leave rolled. Encoding throughput matters for this library, so the per-coefficient and per-block overhead should be trimmed. Output must stay bit-for-bit identical.

Today CodeBlockDirect walks the nonzero AC positions and calls CategoryOf on each coefficient. CategoryOf takes the absolute value with the sign trick, (y ^ sign) - sign, and returns std::bit_width of it. bit_width has to give 0 for 0, so it usually becomes a count-leading-zeros plus a zero test or select. On this path y is read at a position taken from the nonzero mask, so it is never zero, and that test is pure overhead in the hottest loop of the coder. I want a variant that assumes a nonzero input and computes 32 - __builtin_clz of the magnitude directly. __builtin_clz is undefined for 0, so the variant is only correct where the caller guarantees nonzero, and I keep CategoryOf for everything else (the DC difference can be zero). For INT32_MIN the magnitude wraps to 0x80000000 and both versions give 32. Coefficients are int16_t, so that case never comes up anyway.

The other cost is loop structure. ToZigZag ORs eight table lookups, one per byte of the natural-order mask. NonzeroAcSse2 runs four iterations of two row-pair loads each. Both trip counts are fixed and small, so I add GCC unroll pragmas (8 and 4) so the compiler emits straight-line code without relying on its heuristics. This is cheaper than hand-unrolling, which would duplicate the table-indexing and SIMD code. The pragma is GCC/Clang syntax; other compilers probably ignore it, but that still needs a check for the supported toolchains.

Behaviour does not change, so tests should check that encoded output is byte-identical before and after. They should cover blocks with large-magnitude coefficients, negative values, and runs longer than 15. It is also worth checking that CategoryOfNonzero agrees with CategoryOf across the whole nonzero int16 range.